In the visual CUE burner, three track commands only report that they are not there. Save Track As says "The BIN chunker is not available yet." Scan Track says "The track checker is not available yet." The track sector browser has no window of its own. So a user can lay out tracks but cannot extract a selected track to a file, check it for errors, or look at its sectors without the host program wiring something in. The burner should own these three tools from the start. The chunker and the checker should report to the job window, and the sector browser should open on the selected track's file.

Right now the burner has three std::function hooks, ShowSectorBrowser, ShowBinChunker and StartTrackChecker, and nothing fills them in. The comment on them says an empty hook makes its command report that it is not available, and the test relies on that. It expects the messages for the BIN chunker and the track checker, and an error when nothing is selected. The drive selector is already wired this way. The constructor sets ShowDriveSelector to a member function, and ShowDriveSelectorDialog makes a TStatusForm of its own when StatusForm is null, then builds the selector lazily against that job window.

I'll follow the same pattern for the track tools rather than leaving them to the host. Each hook gets a default in the constructor that calls a private member. The burner owns the BIN chunker form and a track scanner, and makes each one on first use. The host can still swap a hook out, since they stay plain std::function members. The chunker and the scanner both need the job window, so I'll move the "make one if the program has none" step out of ShowDriveSelectorDialog into a small JobWindow() helper that all three paths share. The chunker and scanner each take the layout tracks that are selected, plus HostForm and SelectedSectors from the request. The sector browser is different: it is a modal TFileSectorBrowserForm run with exec(). It is built from the track at the selected row, with its file name, offset, sector count and bytes per sector. If no track is found there it just returns.

Teardown needs care. The destructor already deletes DriveSelector first, because the selector reports to a job window the burner may own. The chunker and scanner report there too, and one may still be running a job when the burner goes away. So if either job is still running and a StatusForm exists, I set its Cancelled flag. Then I reset the scanner and delete the chunker before the owned job window goes. The comment on the destructor needs to say this.

The check for a missing selection stays in place. Triggering the sector browser with no row selected must still give an error, so that part of the existing test remains. A test can still clear a hook to bring back the "not available yet" message. I'll show that for the sector browser by setting it to nullptr. The last part of the test, where a hook is replaced to capture the request, should keep working unchanged.

The new test should pin down the whole flow through a real job window. Select the one PCM track and trigger Save Track As. The chunker should exist, titled "Track Extraction Options", with defaults of 2048, 2352 and Wav. Give it a ChooseFolder that returns a temp directory, click OK, and wait on its job. Then the debug log should end with "Conversion complete", Operation should read "[Converting]", and exactly one file should land in the folder. Then trigger Scan Track. The scanner should skip "Audio/2352 Track 1", end with "Verification complete (No errors found)", and show "[Scanning for Errors]".

For the browser, a zero-delay timer catches the active modal widget. It checks the caption "Image File Sector Browser" and waits on the browser's work. The first line of the dump should start with "0000:  ", and then the timer closes the dialog. The test file then needs the includes for the combo box, the chunker, the browser, the sector viewer and the scanner.